The random XML round-trip test for result data never produces decomposed letters, such as a base letter with a combining accent or a Hangul sequence that Unicode composition would fold into one character. If writing or reading XML composed such text on the way, nothing would catch it. The text generator should include decomposed letters. The test that SetContent yields NFC should check only that, without also asserting an XML round trip.

RandomText builds strings from a fixed list of awkward pieces: markup, our own Char escape, CR LF, surrogates, non-characters, a byte order mark and right-to-left letters. None of these changes under Unicode composition. So the fuzzing gives no evidence on whether serialisation leaves decomposed text alone. I will add one piece holding both kinds of decomposition, "e" followed by U+0301 and the jamo pair U+1100 U+1161. I will also update the comment above the generator to say these letters must not be composed on the way. The random round trip, probably compared through Describe, then pins that the text read back is exactly the text written.

setContentGivesNfc currently does two things. It checks that SetContent normalises to NFC, and it pushes the block through GetXmlString and SetXmlString and compares both contents. The second part repeats, for a few fixed cases, what the random round trip will now cover more broadly. Mixing the two concerns also makes a failure harder to read. I will reduce it to a single comparison of GetContent against the expected composed string, which removes the read block. The cases stay the same: "Cafe" with a combining accent, the Hangul pair, and the control and ligature string that must pass through unchanged.